The line window header and its neighbours do not follow the project's formatting style. Some declarations run past the column limit, and brace initialisers are written without a space before the braces. Bring the code into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the TFormLine constructor declaration sits on one long line with all four parameters. The members values_ and animations_ use value initialisation with no space before the braces, written as values_{}, while other parts of the code already come out of the formatter as values_ {}. This is a purely cosmetic drift. Running the formatter over the file is better than fixing lines by hand, because a hand fix would drift again. The same pass naturally reaches the matching constructor definition, the poller, the animation widget, the dosing dialog members and the test helpers, so those get reformatted together to keep one consistent style.

Nothing semantic should change. The declaration still defaults parent to nullptr, and the arrays still value-initialise to null pointers. The wrapped constructor keeps the same parameter order. No new test is needed. The existing build and widget tests passing unchanged is the check, and a formatter dry run that reports no changes confirms the files are clean.